Stored looks that hold a value outside its range are refused today. An effect-list file or a composite preset with, say, a blur width of 5000 or a background kind of 9 fails to load with a one-line error, so old or hand-edited saves can't be rendered at all. These stored files should load the way every record reader treats values. Each out-of-range value should come back as the nearest end of its range, including in backgrounds and nested lists. JSON looks, which are written by hand, should still be refused when a value is out of range.

Right now, once ReadLookFile has parsed an effect list, it checks that the list isn't empty and then runs CheckEffectValues. Any failure becomes "path: why". ReadCompositeFile does the same and also runs CheckBackgroundValues. That function checks that the background kind is within 0..2 and that both boundary sides are within 0..kMaxBoundary (10000), then checks the background's effects. The header says a file holding a value out of range is refused, though stored records are meant to be brought into range as they are read (ReadEffectRecord). If so, these checks either never fire or fire on values the reader has just fixed. Either way they turn a recoverable file into a hard failure. I still need to confirm that the record and background readers really clamp every field, nested lists included, before I lean on that.

So I'm dropping the value checks from both functions and keeping only the structural ones. A file must still parse completely, and it must hold at least one effect. Each function then ends with "if (look->list) return true;" plus the matching "holds no effect" message. I'm not keeping a separate checker here as a safety net. Clamping at read time is the single rule, and JSON looks get their own strict check in the JSON reader. That makes CheckBackgroundValues and kMaxBoundary dead, so both go, along with the header declaration. Any remaining callers need a look. LoadedLook and its destructor move to io/loaded_look.h, look_json moves under io/, and the includes here follow: cli/effect_args.h and io/look_json.h come in, cli/effect_fields.h goes out. The header comments must now say that stored values are brought into range, while JSON looks with bad values are still refused.

For tests, the "width 5000" and "width -3" refusal cases go away. A new test should load an effect-list file with blur widths 5000 and -3 and expect 500 and 0. A tag nested in the same file holds a star whose out-of-range values should land at the ends of their ranges, while an in-range weight is kept. A composite preset with background kind 9 and margins -7 and 2e9 should also load, with those values clamped.